The new-job wizard wires the config page's "Adjust..." crop button from outside, so the page depends on its host to inject an opener. Any other host that embeds the config page gets a dead or missing crop dialog. The page should own its crop behaviour wherever it is used.

Right now TKVNNewForm::BuildPages creates the ConfigPage and then calls SetCropDialogOpener with a lambda. The lambda looks up the four queue::UpDown margin controls by object name (VideoCropTUpDown, VideoCropBUpDown, VideoCropLUpDown, VideoCropRUpDown) and passes them to TKVNNewCropForm::OpenFor with the form as parent. That works, but the crop wiring lives in the form, not in the page that owns the margins. Looking controls up by string name from outside is fragile, and any other host of ConfigPage has to repeat it. I'll move the dialog opening into ConfigPage itself, probably in its Adjust handler using its own spin boxes directly. Then the form drops the opener call and the up_down.h and new_crop_form.h includes, and leaves a short comment saying the page handles it.

The margin order T, B, L, R must carry over exactly. It is still open whether the dialog's parent should stay the form or become the page. The setter, and the nullptr second constructor argument, need a check for other callers. A test should create a ConfigPage on its own and check that Adjust opens the crop dialog and that the dialog edits the four margins.